When two users edit the same configuration's price step at once, the last save wins silently. Saving the price tables and prices deletes every row of the configuration and inserts what the screen holds. Saving the quantity bands does the same to the whole FAIXAS table. A colleague's changes made after this screen read the data are wiped without any warning. A save should keep or merge rows that others changed since the screen read them, or refuse with a clear conflict message. It should never quietly overwrite, and it should never leave the bands half written.

Today `GravaCfgTabPreco`, inside `unidade::grava`, closes `VZQRegiao` and `VZQTabPreco`. It then runs a DELETE on TABPRECO by TABP_CONFIG and on TABPRE_PRODUTO by PREC_CONFIG, and bulk-inserts through two `TLoteSQL` batches. `RegravaFaixas` deletes all of FAIXAS and re-inserts each band with `GravaFaixa` inside a `TVZTransactionGuard`. Neither save knows what the screen originally read. So anything another user stored in between is lost, and the user is never told.

The other config steps (representatives, collections, conditions, parameters) are moving to a shared reading ledger, `m_dm.Leituras()`. Each set of rows is described by a `TConjuntoConfig`: table, configuration column, key columns, value columns, caption. Reads `Guarda` what was loaded. A save calls `Regrava` with the new rows, keyed by `TLeiturasConfig::Chave`, and throws `EConflitoConfig` when stored rows diverged from what was read. I'll use the same mechanism here rather than invent a per-row timestamp check, since the ledger already exists and the rest of the config screens use it. I'll declare three sets. `kTabelas` is keyed by TABP_REGIAO. `kPrecos` is keyed by table, product, size band, colour group and band. `kFaixas` has no configuration column and gets the "Gravar" action text. Its other fields are an empty list and `true`, passed in the order the ledger's type expects. I still need to confirm what that flag means there.

Recording the reads is the subtle part. Prices are loaded table by table. So when `SelectVZQRegiao` runs for the whole list, and the step is editing rather than viewing with a configuration loaded, I `Guarda` the tables and `Esquece` the prices. `SelectVZQCfgPreco` then guards the prices either for the whole configuration or for one table when `psTabela` is given. `SelectVZQFaixas` guards the bands.

For the price save, I keep closing the two queries and take the configuration's lock with `unidade::trava`. Then I build `tabelasNovas` and `precosNovos` as keyed row maps instead of batches. The price rows must be reordered so the five key columns come first. I close `VZQRegiao` after iterating and regrave prices before tables, because a removed table takes its prices with it. `LoteSQL.h` is no longer needed here.

For the bands there is no configuration row to lock. I hold every band with a no-op UPDATE on FAIXAS, retrying while the error kind is `LockConflict`, and rethrowing once `tentativa >= 4` or on any other error. Then I build the map, skipping empty bands when `pSoPreenchidas`, and call `Regrava`. After commit I call `unidade::encerraLeituras(m_dm, true)`; on failure I call it with false. On an `EConflitoConfig`, the refusal counts the current rows as read. So I reopen `VZQFaixas` to show them, and I don't re-guard. On success I rebuild the query directly instead of calling `SelectVZQFaixas`, because redisplaying what the editor just wrote is not a new reading.

Tests should cover several cases. Two sessions read the same configuration. One changes a price and saves. The other saves a different change and either merges or gets a conflict, with the first change preserved. Removing a table drops its prices. A band save against concurrently altered bands refuses, leaves FAIXAS intact, and reopens the list with the stored bands. Lock retries give up after the fifth failed attempt.